A bucket tree keeps every table its elimination order makes and has no way to condition. Today the greedy order can still mark conditioning steps, and the memory check only weighs one branch's peak. Bucket-tree orders should never condition and should be held to the memory of everything they keep.

Right now `OrderLimits` carries `conditionThreshold`, and `takeStep` conditions on the most costly variable whenever even the cheapest sum-out costs that threshold or more. In `makeEliminationOrder`, the search is triggered when `cost.peakEntries` exceeds `memoryEntries`. Both assume a branch-by-branch evaluation. A bucket tree cannot use a conditioning entry, and it holds on to every table, so peak entries understates what it needs. I'll add a limit field, defaulting to true so current callers behave the same. When it is false, `takeStep` always sums out and ignores the threshold. Keeping a separate field is better than setting the threshold to infinity, because the memory check also has to change. That check should go through a helper in the order-cost code that picks kept entries over peak entries when conditioning is off. The search code probably also needs a look so its pruning uses the same measure.

For tests, the greedy cases should gain a non-conditioning case on the four-variable cycle with a threshold of 16. With conditioning, that case conditions on variable 1 first. Without conditioning, it has to give "0 2 3 1", and the tracked kept entries should equal the product's 80 entries plus twice the 16, 16 and 4 of the sum-out tables.